The reload tests check for failure messages by reading the engine's shared log file through a helper that returns the whole file. Because the file keeps growing across tests and runs, a message written by an earlier test or an earlier run can satisfy a later assertion. The tests can then pass even when the reload code no longer logs the expected failure. Each test in the reload suite should see only the log output produced while that test runs. The font-reload test should also build a font file that is actually complete, with its glyph image present, so that it is a valid fixture.

Today `ReloadTest` derives directly from `::testing::Test` and asserts on log text through `kve::test::readLog()`. Judging by how it is used, that helper returns the whole accumulated log. `BrokenFilesKeepTheOldResourcesWithARedEntry` looks for "Fail: Definition file is incomplete" and "Fail: Reload failed, the old resource stays" for specific paths anywhere in that text. `FileWrittenInStepsIsReloadedOnceComplete` takes a size snapshot first, `logStart`, and searches only after it. That offset trick is a sign the log is not isolated. Any test that forgets to take a snapshot can be satisfied by output from a different test.

The better fix is to give the fixture a per-test capture, so that every log query sees only what happened during the current test. A support header, `support/log_capture.h`, provides `kve::test::LogCaptureTest` with a `capturedLog()` accessor. I will make `ReloadTest` inherit from it. I could instead add offset snapshots to every test. That spreads fragile bookkeeping around, and it still depends on a file the engine may rotate or truncate. A fixture base class concentrates the start and stop of capture in one place.

Because `ReloadTest` overrides `SetUp` and `TearDown`, I have to chain to the base. `LogCaptureTest::SetUp()` goes first, before any files are written or resources loaded, so that load-time messages are captured too. `LogCaptureTest::TearDown()` goes last, after the camera and ambient reset, so that messages from the cleanup calls still land in the capture before it is released. If either call is missing, capture would either never start or leak into the next test. The `using kve::test::readLog` declaration goes away, since nothing in this file uses it after the switch.

`FileWrittenInStepsIsReloadedOnceComplete` keeps its `logStart` offset, now taken from `capturedLog().size()`. Inside an isolated capture the offset is probably near zero, but it still serves a purpose. It excludes anything logged during fixture setup, which the assertion does not care about. Keeping it costs nothing and preserves the intent that only output from the stepwise write matters.

The font test builds its file with `FontBytes().glyphs(...).chunk(0, "")`, which has no image chunk. With per-test capture, the log from loading that font now belongs to this test alone. A font lacking its glyph image is probably rejected or logged as a failure, which could make the test pass for the wrong reason or emit noise. I will add a chunk 1 holding `solidPng(8, 255, 255, 255)` ahead of the glyphs, so the fixture is a valid font. The glyph entry uses a 4 by 8 cell, and an 8-pixel square image covers it. The chunk numbering and order need a check against how `FontBytes` lays out its chunks.

Assertions that should pin this down: the broken-definition test finds its two failure lines only because that test produced them, and a clean reload finds no "Fail: Reload failed" text. It is worth confirming in the support code that capture really resets per test. One check would be that a fresh test's `capturedLog()` does not contain an earlier test's message. Other fixtures that still call `readLog` may need the same migration, and I will look for them.